When an .xlsx workbook has been round-tripped through LibreOffice and is then read as .ods, some cells come out wrong. A formula error such as 1/0 shows its error text "#DIV/0!" where the original .xlsx shows an empty cell. An .xlsx boolean, which LibreOffice stores as a TRUE() formula, shows as the number 1 rather than TRUE. Such files should read the same as the .xlsx they came from, and spaces written with text:s should be kept.

Today `TableReader` takes a "string" cell's text from its paragraphs, so a formula cell typed string with an empty `office:string-value` and shown text "#DIV/0!" comes through as that literal text. A float cell with value 1 stays a Number, although LibreOffice only wrote it that way because it turns an .xlsx boolean into `of:=TRUE()`. My fix is to read `string-value` for string cells and, when it is present, let it replace the shown text. That keeps the general rule that an explicit value outranks the rendering, and an error then falls out as an empty cell with no special error handling. I decode it with `appendXmlDecoded`. For booleans I reclassify a Number as Boolean only when the value is exactly 0 or 1 and the paragraph text is exactly "TRUE" or "FALSE". Keying on the formula string instead would tie me to LibreOffice's spelling of it. The check on the text keeps a real 1 or 0 a number. A localised label such as a translated TRUE won't match, and I accept that.

The empty-text and UINT32_MAX guards stay after the swap, so an empty string-value still yields an empty cell. The test adds a "Carried" sheet with an error cell, a TRUE() cell and a text cell with `<text:s text:c="2"/>` and a bare `<text:s/>`. It expects the row to read "|TRUE|  two  spaces", which pins the empty error, the boolean and the kept spaces. I still need to check that `readParagraphs` expands text:s the way the test expects.